When the generator window is closed with its test tone still playing, the main window gives no sign that the processor is emitting a tone. Nothing shows one either when connecting to a processor that is already playing. Stopping it means reopening the generator window. That is easy to forget, and a forgotten tone goes on sounding through the system. The main window should always show a running test tone, with its frequency and level, for example "Test tone 1 kHz −20 dB". It should offer a one-click stop next to that, and it should hide the notice once the tone is stopped.

Today the main frame's status bar has the four panes and the unconfirmed-edits label, which stays hidden while nothing is unconfirmed. It shows nothing about the generator. OpenGenerator runs GeneratorWindow modally. When exec() returns, the frame does nothing else, so a tone started there goes unnoticed. The device record the app reads (app_.Info()) already carries GenRun, GenFreq and GenLevel, so the information exists. The main window just never reads it.

I'll put a small indicator widget into the status bar as another permanent widget, next to unconfirmed_. It hides itself when given empty text and emits stopRequested from its stop button. The text itself belongs in the Generator model as a static Generator::ToneText(info), not in the frame. The model already owns the frequency steps and the level scale, so a UI-free function there can be unit-tested. It returns an empty string when GenRun is 0. Otherwise it clamps the frequency index to the step table, formats kHz or Hz, and turns the level byte into dB with a real minus sign. RefreshTone just feeds that into the indicator.

It needs refreshing in three places: in the constructor, when recordsReplaced fires (this covers connecting to a processor already playing and any later poll), and after the generator window closes. For StopTone I'd rather not duplicate the send logic. I'll build a Generator on app_.Context() and, if it reports Running(), call Toggle with its own FrequencyText() and LevelText(), so the stop frame carries the current frequency and level. Then I refresh. One thing needs a look. The immediate refresh reads app_.Info(), so the indicator hides at once only if Toggle updates that record. Otherwise it waits for the next read. If Running() is false the click sends nothing, which is harmless.

The header needs a forward declaration of ToneIndicator, the two slots, and the tone_ member. A front-panel test should connect to the virtual device, set GenFreq 69 and GenLevel 141, and start the tone from the generator window. It should then check that the device runs, that the indicator reads "Test tone 1 kHz −20 dB", and that the stop button's accessible name is "Stop the test tone". Clicking stop should hide it, stop the device, and send "(01$0010069141)". A reconnect to a device set playing must show the indicator again.